The dialog tests have grown past their purpose. Alongside the behaviour that matters, they pin incidental details: every caption, a minimum width, where the About box sits on screen, the start-up text of all 37 Zernike terms, and a near-duplicate row for almost every field and radio choice. That makes them slow to read and brittle, since harmless wording or layout changes break them. I want a leaner set that still covers each dialog once: it opens tidily, refuses a bad value, round-trips a typed value, stores a choice only on OK, and keeps separate radio groups independent.

Today each row of kDialogs carries a caption string, and the opening test compares it to the window title and checks the dialog is wider than 200 units. Neither is something a user depends on. A caption edit, even the stray trailing space in the apodization title, fails the suite. I will drop the caption column and the width check. The test keeps the start-up marks, the layout-problem check and the record of which template opened, because those are the real contract.

The round-trip, choice and radio tests test the same mechanism many times. In the round-trip table I keep one or two fields per dialog, whichever show a distinct format: the leading-number parse, pupil diameter rounding, the dark-pupil obscuration, a negative apodization offset, truncation of whole numbers, the phase pattern error, defocus and the five-digit Zernike. I drop the sibling fields that repeat a format already covered. In the choice test I drop rows that reuse the same clicks against a second setting, such as units, struts toggled back, pixel array type and the zoom flag next to izoom. The type_and_accept helper then has only two callers, so I inline those two calls and remove the helper.

For the radio test, separate checked and clear lists are verbose and easy to get out of step. I will instead scan each group's id range, from first to last, and compare the checked ids found against one expected list. This check is stricter: any id in the range that is unexpectedly checked fails it. The catch is that every id in the range must be something whose checked state is defined. That includes gaps like 136 between 133 and 138, and for command 96 the zoom box at 180, which now appears in the expected list because it sits inside 170 to 182. I need to confirm how testing_dialog_checked treats ids that are not buttons. The row that clicks 182 goes. The two rows for each dialog still show that a click in one group leaves the others alone.

The refused-value test builds a vector of every message box's type. I will instead assert that the texts are exactly the one expected message and then read the type of the first box. That ordering matters: it must be ASSERT_EQ, not EXPECT_EQ, so that indexing element zero never runs on an empty list. This assumes message_texts and testing_message_boxes track the same boxes, which I should confirm.

The Zernike start-up test and the About box centring test go entirely. They check start-up data and window placement rather than dialog behaviour, and the About box still opens and closes with Enter through the main table. The gcvt test shrinks to two gN cases on either side of the exponent switch: 123456 with five digits gives exponent form, and 12345 stays plain. That pins down the one rule the comment states. I give up the checks for ties-to-even, the 17-digit cap and gN_into's truncation, and I accept that loss knowingly.

Afterwards I should check whether caption_of, testing_dialog_screen_rect and testing_dialog_has_title_bar are still used anywhere. If not, they can probably go from the harness too. The same trimming runs through the file-format and batch tests, so the suite stays consistent in what it chooses to pin.